When the program's interface language differs from the system locale, the OK and Cancel buttons on property sheets still show the toolkit's stock labels. On GTK, a German interface keeps "Cancel". These buttons should use the program's own translations so every sheet reads consistently in the chosen language.

The vmPropertySheet constructor calls CreateButtons(wxOK | wxCANCEL), and wxWidgets makes those buttons with stock labels. On GTK the stock labels come from the system locale, not from the catalogue the program loaded. So the rest of a sheet can be translated while its two end buttons stay in the system language. I can't fix this through the toolkit's stock mechanism, so I relabel the buttons once they exist. The helper that does this is shared: the export dialog and the preferences sheet have the same problem. It looks up wxID_OK and wxID_CANCEL with FindWindow, checks that each is a wxButton, and sets the label from wxGetTranslation.

In this file I include the shared header and call the helper right after CreateButtons, because the buttons only exist from that point on. A sheet missing either button is fine, since the lookup just skips it. A test should switch the language to one that differs from the locale and check that both button labels match the catalogue's "OK" and "Cancel".